A WAV header can declare tens of thousands of channels over a tiny payload. The bounded-decoding check accepts it today, because it only relates sample count and sample rate to payload size. The resampler then allocates and initialises fixed state for every channel, so memory and setup time explode far beyond the file's size. Such files should be refused before decoding, and normal multichannel recordings should still decode.

Right now unpack_is_bounded rejects a header when it declares more samples than payload bytes, or when a non-zero sample rate falls below lowest_bounded_rate. Neither check looks at the channel count alone. A header with 29441 channels and 29441 payload bytes passes, since that is one sample per byte. Yet the resampler keeps fixed state per channel, roughly 80 KB at common rates and up to about 600 KB at extreme ones, and setting it up takes up to ~13 ms. So the cost is not proportional to the file. I don't want a hard cap on channels, because that would reject legitimate large layouts. Instead I let up to 32 channels through unconditionally, where the state is a small constant. Beyond that, each channel must carry at least 16384 payload bytes, which I test as data_size / channels. Integer division makes the test exact, and channels above 32 rules out dividing by zero.

The check logs its reason the same way the existing ones do. The header comment needs updating to describe the new condition. The tests should pin the exact message for 29441 one-sample channels and for 33 channels of 16000 bytes each, since 528000 / 33 is exactly 16000, below 16384. They should also confirm that 32 and 64 channels still decode. Those standard layouts now need one second of audio instead of a quarter second: 64 channels at 16 kHz, 16-bit gives 32000 bytes per channel, above the minimum, while a quarter second would fall short.